The grid's view-info classes reach their owning view through an accessor called GetTableView. Other grid code reaches the view through an accessor named for the grid view, so the table-specific name is the odd one out. This makes the view-info code read inconsistently and forces anyone moving between the two layers to remember two names for the same thing. I want every view-info part to use the grid-view naming: group-by box, filter box, indicator, part backgrounds, hit testing, headers, rows and footers. Drawing, hit testing and option lookups must behave exactly as they do now.

Today every part view info in this file gets its view by walking to the owning TqvGridTableViewInfo and calling GetTableView(). The group-by box uses it for its visibility flag, grouped column count, grouped columns, header styles and background bitmap. The filter box and its customize button use it for the filtering options and the customize dialog. The indicator uses it for the indicator option, the multi-select check and the custom-draw hooks. DoCustomDrawBackground uses it for the part-background custom draw. The table view info's own GetHitTest uses it to find the customization form. The value returned is a TqvGridTableView*, and callers rely on that type, because they call table-only members such as GetGroupedColumn, GetFiltering, HasCustomDrawIndicatorCell and GetBackgroundBitmaps.

What I want is a rename of the accessor to GetGridView() at every call site, and nothing more. In DoCustomDrawBackground the local is still declared as TqvGridTableView*, so the renamed accessor has to keep returning the table view type and not some more generic view class. The motivation is naming consistency. The view-info layer probably has, or is meant to have, a grid-view accessor at its base, and this layer should use that name. I have not confirmed the exact declaration in the header, so I will look at it before editing.

I could add GetGridView as an alias and leave GetTableView in place, or mark the old name deprecated. That would leave two names for one thing, and the inconsistency is the whole complaint. A clean rename is simpler and needs no extra code. The compiler will catch every caller I miss, which a lingering alias would hide.

The rename reaches beyond this file. The column header and header view infos call the same accessor for the end-ellipsis, auto-width, auto-height and header-height options, the pressed-column check and custom draw. The footer cell and footer view infos call it too. TqvCustomGridRowViewInfo has its own GetTableView() that forwards to GetTableViewInfo()->GetTableView(), and it needs renaming as well, along with its callers in the row painter's DrawIndents, HasFooter, the separator getters and the focus-rect and indent-bound calculations. GetTableViewInfo() on the row keeps its name, since it returns the view info and not the view. The declarations in the headers have to change with all of this. Other units outside these files may call GetTableView() too, so I will search for remaining uses.

The edge case I care about is name lookup. If a base view-info class already declares a GetGridView returning a more generic view type, the table view info's version must hide it with the covariant TqvGridTableView* return. Otherwise call sites like GetGroupedColumn or GetFiltering would fail to resolve. If that resolution goes wrong, the build fails rather than silently changing behavior, which is reassuring. The customization-form lookup in GetHitTest goes through the same accessor, so it falls under the same rule.

Behavior should be identical, so a test needs to pin down that nothing moved. The whole project must build, and no GetTableView reference may remain on view infos. Existing rendering and hit-test coverage should pass unchanged, especially group-by box and filter-box visibility, indicator kinds with multi-select, and footer and header custom-draw dispatch. A small compile-time check that the table view info's GetGridView yields TqvGridTableView* would guard against a later change to the return type.